When a downloaded installer has no signed SHA-256, the elevated helper is told no digest. It then runs whatever bytes are in the file, even if they changed after the download check. The helper should always be given the digest and size of the exact bytes the agent checked and accepted, signed or not.

In CPage6::WorkWithHelper, each hand-off entry gets a sha256 and bytes only when ParseSha256 accepts the item's signed GetSha256. An unsigned item, accepted on its CRC-32 or used in place, goes to the helper with no digest. So a file rewritten between DownloadAndVerify and the helper's run still runs. The cause is that the CRC check reads the bytes but keeps no hash of them. I'll have MatchesCrc and MatchesSignedItem compute the SHA-256 in the same pass, using FileDigest, and record it on the item through SetVerifiedDigest. DownloadAndVerify clears that record first.

The page should then call one shared helper, SetEntryDigest, rather than keep its own branching. Its order is: first the verified digest; else the signed SHA256 and Bytes; else a digest of the file as it is now. If the file cannot be read, the entry gets no digest, and the helper cannot open that file anyway. A test should change an installer after the check, keeping the same size but different bytes. It should assert that ExecUpdater.dat names the digest of the checked bytes and that the changed installer never runs. Unsigned in-place entries should also carry SHA256 and Bytes.